The report comparison has three problems. An alert's parts (name, condition formula, enabled flag, default message, message formula) run together on one line with nothing between them, which makes them hard to read. The documentation lists these parts one by one. When equal lines are hidden, the line numbers of a change differ from the numbers it has when all lines are shown, so the two views disagree. A folder in the report list gets mined as if it were a report, and the user gets no clear message. Wanted: an alert shows one part per line, the numbers match in both views, and a folder is refused with a plain error.

Today `alertRecord` concatenates the labelled parts straight into one string. "Name = X" runs directly into "Condition Formula = …" with no separator at all. I'll build a list of the five labelled parts and join it with `kLineBreak`, so each part sits on its own line, the way the other multi-line records probably already render. The record contains no ", " unless one of the texts does, so keyed alignment still identifies an alert by its whole text. A test should look up "Name = Large order" in the left grid and check that the next four cells are the other four parts in order, with an empty message formula still showing "Message Formula = ".

In `AlignKeyedLists`, equal records are skipped entirely unless `ShowAllLines` is set. That is why the numbering shifts: lines that are never added are never counted. The fix is to always call `AddDiffLine(DiffBothSides, …)` and leave hiding to whatever reads the lines. I'm assuming `AddDiffLine` or the grid builder already drops equal lines when they are hidden while still counting them; that needs a look, because otherwise equal list records would start to appear. The test should compare the marked rows of all three grids, and `LeftLineCount`/`RightLineCount`, between the two modes. It should also check that right-only changes get the change marker in the combined grid.

For folders, the list gets expanded for the other utilities, but a comparison takes its two entries exactly as given. So in the loader lambda, before `tvReport::init`, I'll check `QFileInfo(path).isDir()` and throw `rt::Error` with `kErrUnableToOpen` and a message saying that a comparison takes two report files. That needs the `QFileInfo` include.